Loading large result sets spends too much time in allocation. Record blocks are zero-filled in full up front, texts go into many small fixed-size chunks, and the record list is reallocated often. Bulk fetches should allocate less and touch memory fewer times, while small datasets stay small.

Today allocateBlock zero-fills every block. It either memsets the huge-page allocation or calls calloc, so a block of a million slots is written once before any row lands in it. PrepareSlot then clears a slot again only when the previous prepared row was not taken. I want allocation to return plain memory. PrepareSlot will then always clear the slot it hands out, while that slot is in cache anyway. This only holds if no code reads a slot before it is prepared. I still need to check freeBlocks and the release paths to confirm they only visit used slots. A skipped or failed row must still be released and then cleared.

The text heap uses a fixed 64 KB chunk size, so a large store needs a great many allocations. A doubling chunk size capped at 8 MB keeps small stores small. It lives in m_nextTextChunk, which Clear must reset to the first size. The text-append path has to use and grow it. NewBlock reserves m_records to exactly the size it needs, which defeats geometric growth. I'll reserve at least 1.5 times the current capacity instead. Tests should cover records spanning several blocks, a skipped row leaving no residue, and reuse after Clear.